The random spilling sort test carries more machinery than it needs, and it is hard to read next to the rest of the component tests, which are being tightened too. The independent ordering used to check results is spread over four near-identical helpers and a hand-written three-field comparison. Rows are written and read with the same four column calls repeated. The fixture runs its own retry loop to find a temporary directory. I want the test shorter and easier to audit, with exactly the same ordering rules and the same spilling run, and with scratch space placed where the test framework keeps its temporary files.

Today the oracle in this test builds a KeyPart struct with a rank, a long double and a string. Four functions turn values into it: RealPart, DatePart, TextPart and IntegerPart. Order then compares the three fields by hand. The rules it encodes are NULL as rank 0, NaN of any payload as rank 1, and values as rank 2. A date takes its whole-day part plus the absolute value of the fraction, so before day zero the time of day still counts forward. CompareKeys flips the sign for descending keys. All of that is right. It is just longer than the idea, and the header comment says the same things in six lines.

A std::tuple of int, long double and std::string already compares lexicographically in exactly that field order, so Order can be written in terms of tuple less-than both ways. For strings, operator< goes through char_traits<char>, which compares bytes as unsigned char, and that matches the ordinal text key. I'd keep that remark on the alias so nobody has to work it out again. Real, date and integer values all fit one NumberPart taking an optional double, with a flag for the date adjustment. An optional int32_t converts implicitly to an optional double, and every 32-bit integer is exact in a double, so the integer key loses nothing. The NULL and NaN checks come before the date branch, which keeps DatePart's old behaviour of deferring those cases to the real-number rule. Text is too small to deserve a helper, so I'd build its tuple inline in CompareKeys.

WriteRow and ReadRow each list the four key columns in the same order. A small ForEachKey template that takes the Values by a deduced reference serves both. It sees a const row when writing and a mutable one when reading, so one list of columns can't drift between the two. The put and get lambdas stay as they are. An assertion inside them still only leaves the lambda, just as it does now.

For scratch space, the constructor loops on random_device names under temp_directory_path until create_directory succeeds. I'd rather put the directory under testing::TempDir(), so it lands wherever the test runner keeps its temporaries. I'd make the path a const member built from one random number, and assert the creation at the top of the test. A collision then shows up as a clear failure instead of being retried silently. The destructor's remove_all with an ignored error code stays as it is. The row count, the roughly 1 MiB budget and the upstream column setup don't change.

The edge cases to keep honest are these. NaNs with different signs and payloads must still compare equal, and -0 must still equal +0. Tuple comparison on long double gives both, since the NaNs never reach the number field and -0 == +0 as floating point. Negative dates with a fraction must still sort by the forward time of day. NULL must come first for an ascending key and, through the sign flip, last for a descending one.

The test itself should pin down the same thing as before. The spilled output, read back row by row, must be ordered by CompareKeys for the chosen directions, and the bit-level checks through SameBits must still hold. Nothing in its assertions should loosen. The point is that a reader can now check the oracle at a glance.